Several test files build the same deliberately broken models by hand: one that declares no inputs, so no plan can be built, and one that needs a second input the warm-up never supplies. Each copy is a few lines of builder calls, and the copies drift (different constant shapes, different names). I want these failure models defined once and reused, so the tests stay short and agree on what "broken" means.

Right now `PlanFailureIsTheWarmUpMessage` builds a net with a constant `c` of shape {1, 2, 3} fed through `Identity` and declares no inputs. `RunFailureIsTheWarmUpRunMessage` builds a net with the image input plus a one-element `z` input added to `x`. The engine test `KoreanPlanFailureFailsTheRequest` builds its own no-inputs net, with a {1, 1, kClasses} constant. The constant's shape doesn't matter for plan failure, because the missing input is what makes planning fail, so one shared no-inputs net can serve both files. I'll put `no_inputs_net()` and `two_inputs_net()` next to the existing helpers in the `test` namespace, probably wherever `class_net` and `image_input` live, and have each test call them.

The behaviour that matters is where each net fails. The no-inputs net has to fail when the plan is built at 48×320. The two-inputs net has to get past planning and fail only when it runs, because that test checks for the "热身推理失败：推理失败：" prefix and not the plan-failure prefix. The helper therefore has to keep the image input exactly as `image_input` declares it. The existing prefix assertions in both tests stay as they are and pin this down. Any other tests that build these nets inline probably need the same switch.